Finding the "/h" that starts the head erase is slow on text that is dense with slashes, such as URLs, paths or long runs of '/'. Each '/' that is not followed by 'h' costs its own search call and a byte check. The first "/h" should be found in one fast scan, with the same result as today, including pairs that fall across step boundaries or at the edge of what has loaded.

Today `EraseHead` uses `FindSlash` (a memchr for '/') through `page_.Search`, then checks whether the next byte is 'h'. If it is not, it steps past that slash and searches again. A page full of slashes therefore becomes one search per byte. I want a kernel that finds a whole two-byte pair and is vectorised like the other kernels. I will add `find_pair` to the kernel set and use it in place of the memchr loop. That makes `FindSlash` unused, so it goes. Special-casing '/' runs inside the loop would only hide the cost for one pattern.

The tricky part is the limit that `page_.Search` passes. The kernel reports only pairs that lie wholly in its range, so a '/' at limit−1 would be missed if its 'h' is at limit. The comment on the page view says a position is examined only once the bytes it may read past it are loaded, so the byte at limit is available. I pass min(limit + 1, n_) as the end and map "not found" back to limit so the search waits or continues as before. A slash at the very end of n_ still yields n_. Tests need to place the pair at offsets around 64-byte step edges (62, 63, 64, 127, 128). They should check that a pair cut by the range end is not reported, that a search starting on the 'h' finds nothing, and that a buffer of only '/' reads nothing past its data.